The search window still uses placeholder names such as Edit1, RadioButton2, Button1 and Panel1Click. Its widgets and public actions should get names that say what they are. Tests, benchmarks and the main window find widgets by object name, and they should read clearly and stay in step.

Suchfenster builds its widgets with generic object names: Edit1 for the search word, RadioButton1–4 for the modes, ProgressBar1, Button1/Button2. Its public search entry point is Panel1Click, with separate Panel2Click, Edit1KeyDown and FormCreate members. I am renaming the members to m_suchwort, m_titel, m_suchen and so on, and giving the object names matching meaningful strings like "suchwort", "titel" and "suchen". The public search API shrinks to suchen() and a lower-case schnellsuche(), beside zeigen() and waehleModus(). Abbrechen becomes private.

Object names are looked up by string, so the compiler will not catch a stale lookup. This benchmark looks up "RadioButton2" and "Edit1" through tkb::kind and calls Panel1Click. It has to switch to "titel", "suchwort" and suchen(), or the name lookups fail at runtime and the Panel1Click call does not compile. The widget tests build names from the mode number, so they need a table that maps 1–4 to the new names. Callers of Schnellsuche, probably in the main window, still need a look. Tests should pin down each new object name, its text, the default button and the checked title mode.